The BLOB channel header and the blobCrc comment point readers to "spec Part 4.1", and other firmware-update code and tests cite Parts 4.1 and 4.2 the same way. Those part numbers don't help a reader. The comments should describe the behaviour on their own, without the spec-part citations.

The header explains the device's end of the BLOB transfer. Everything goes through ISDU index BLOB_CHANNEL_INDEX (50), subindex 0, and the header lists the command bytes, starting with F1 for Start. The blobCrc comment gives the polynomial, the initial register, the final XOR and check values such as "123456789" -> 0xA10AC412. Both comments still label this "spec Part 4.1". That reference isn't needed: the facts a reader needs are already written out in the comments. So I only reword. In the header I drop the "(client side: spec Part 4.1)" parenthesis. In the CRC comment I say "The BLOB CRC" instead of "The CRC of spec Part 4.1".

The CRC parameters and check values stay exactly as they are, and no code changes. The same rewording goes across the firmware-package builder, the iolink-fw-package tool, the test client, the BLOB and system-command tests, DeviceIdentity and the package tests. In those places I name the behaviour, for example "the description items" or "as a 10-byte BLOB goes out". Afterwards I should search for any remaining "Part 4" mentions. Nothing behavioural needs a new test.